Several UI tests wait for the eyedropper overlay with the same hand-written polling loop. Each copy differs slightly in how it checks the result: some assert on the loop's return and some re-check the component ID. I want one shared, consistently checked way to wait for the overlay, so the tests stay short and fail the same way.

At present the tests in the editor-dialogs, preferences and screen-colour-picker suites each declare a null overlay and call runMessagesUntil with a lambda. The lambda asks juce::Desktop::findComponentAt for a screen point and checks for the "screenColourPicker" ID, with a 5000 ms limit. In two places the loop's result is ignored, so the test then has to assert both not-null and the ID. That second assert exists only because a timeout can leave a different component in overlay. The third test wraps the loop in ASSERT_TRUE instead.

I'll move the loop into the shared test helpers, next to runPendingMessages. The helper takes the screen point and returns the overlay only when runMessagesUntil succeeds, and null otherwise. Every caller then needs just ASSERT_NE against nullptr, and the extra ID check goes away. The header comment should say the overlay appears only after the preferences window has gone and the editor has repainted, and that null means it never appeared. Keep the 5000 ms limit the same. The existing tests already cover this code.